Saving a host list leaves chunking to each caller. The list hands out every run of unedited file bytes as its own piece, however short, so an edit scattered through a big file yields many tiny pieces. The saver then gathers them again, copying rebuilt lines twice. The list should hand out pieces already fit for writing: long stretches of the original file as they are, everything else gathered into large blocks, never empty. Separately, move-assigning a list should leave the source empty, as intended, and the list should manage its own storage without hand-written delete calls.

Today ForEachPiece walks the spans and keeps one pending run of file bytes. A span that is not a side line and is followed in the file by CR LF either extends the run or starts a new one. Any other line is rebuilt and appended, with CR LF, to a Gathered buffer that is handed out once it reaches 1 MiB. A run and gathered lines are never pending together, so every boundary between an edited and an unedited line produces a separate call, and a run of a single short line is a piece of its own. The file saver compensates with its own buffer. It writes pieces of 64 KiB or more directly, packs smaller ones into chunks of up to 1 MiB, and ends with a write that may be empty. Every caller would need to repeat this, and rebuilt lines are copied once into Gathered and again into the saver's chunk.

I want to move that policy into ForEachPiece itself, so the saver only forwards each piece to File.Write. A single Gather helper appends a piece and flushes at the 1 MiB mark. When a run ends, it is gathered if it is shorter than 64 KiB. Otherwise any pending gathered bytes go out first and the run is handed out directly as a view of the file. Rebuilt lines and their CR LF go through the same helper. Short runs and rebuilt lines can now share one buffer, so the rule that they are never pending together no longer applies. I could keep the old contract and add a wrapper for callers, but that keeps the double copy and the fragmented interface, and the header comment would still promise pieces that nobody wants.

Order and emptiness need care. The run-start test becomes just RunEnd != Span.Offset. With an empty run at offset 0 and a first span at offset 0, RunStart is already right. With an empty run and any other offset, EndRun gathers an empty view, which appends nothing, and then resets. Gathered is flushed when its size reaches the limit, and before a large run or once at the end only if it is not empty. A large run is never empty. So no empty piece reaches the writer, unlike the saver's final Write today. Gathered output can overshoot 1 MiB by at most the last appended piece, which is fine.

While I am here, FImpl becomes a std::unique_ptr, and the header needs <memory>. The constructor, destructor and move operations are defaulted in this file, where TImpl is complete. The current move assignment swaps the pointers, so the moved-from list receives the target's old contents. That contradicts the comment that a moved-from list is empty. The default unique_ptr move frees the old contents and leaves the source null. Clear becomes reset, and Insert creates the impl with make_unique. Assign now builds a fresh TImpl from Fresh instead of move-assigning into a reused one. That is simpler and still lazy.

Beyond the saver, other callers of ForEachPiece probably exist. They need a look to check that none relies on one piece per run or per line.

Tests should check several things. The concatenated pieces must equal Bytes() for untouched files, files with scattered edits, inserted lines at the start and end, and lines without CR LF at the end of the file. No piece may be empty. A run of at least 64 KiB must arrive as its own piece, after any gathered bytes that came before it. Short pieces must be gathered. Move assignment must leave the source with Count() of 0 and release the target's old contents.